Stepping back after a pause feels slow. The first step back waits while a whole keyframe range is decoded on the spot, in the thread that drives the player, so the window stalls just when the user expects an instant response. The frames before the one the picture stands on should be ready before the user asks for them: decoding should begin in the background as soon as the picture stands still. It should stop quickly when playback or a seek takes over, and the pictures must stay readable while that decoding goes on.

Today FrameCache does everything on the caller's thread. frame(n) looks in kept_ and, on a miss, decodes the keyframe range up to n right there. It hands back a pointer that is valid only until the next call. keptBytes(), firstKept() and lastKept() read kept_ and keptBytes_ with no guard. BackStepPicture stores the path and fps and opens the cache only at the first step back. So both the open and the first range decode fall on that step, and that is where the stall comes from. The fix is to decode ahead from another thread, which the other side now does through a DecodeAhead object that gets request(frame − 1) calls from standing(). For that to work, FrameCache has to be usable from two threads.

I keep the rule simple: one thread decodes at a time (open, frame, release, close), and any thread may read what is kept. A mutex, lock_, guards only kept_ and keptBytes_. clearKept and the accessors take it. keptLocked does the lookup with the lock held. Inside frame(), the decoding thread reads kept_ without the lock, since only it changes kept_. I reject one big lock around the whole cache, because the reader would block for a full range decode, which is the very wait I am removing. Readers also cannot get a bare pointer into kept_, because eviction or release on the decoding thread could free it. So copyOf returns a new reference made with av_frame_clone, and the caller frees it. BackStepPicture now holds that in a unique_ptr.

Stopping has to be prompt. The cache takes a pointer to an atomic<bool> through setCancel, and stopped() checks it. The decoding loops give up when it is set, so frame() answers null. A blocking read inside libavformat should stop too. For that, the format context is now allocated first so an interrupt_callback that calls interrupted() is in place before avformat_open_input. onKept lets the background owner wake a waiting reader after each picture is kept. target_ records where the current decode is heading. The eviction rule for frame(n) changes as well: earlier pictures stay while the budget allows, and those after n go first, so decoding ahead toward frame − 1 does not throw away what a step back needs.

Tests should cover these points. has() and copyOf() called from another thread during decoding must see consistent results. A clone must outlive release(). firstKept() and lastKept() must give −1 when nothing is kept. Setting the cancel flag, including during open, must end the work and make frame() return null. The rest of the decoding loop in frame() still needs a look for places where stopped() should be checked.